When the I/O buffer is larger than one transfer, checksumming and piece copying read the file in a single buffer-sized read. Reads should never be bigger than one transfer, whatever the buffer size. Checksums and split pieces must come out the same for every buffer size.

Right now fileChecksum sizes each osRead as the smaller of the bytes left and jobState.ioBufferSize. copyPiece likewise sets jobState.transferSize straight to jobState.ioBufferSize. So a large buffer turns into one oversized read or transfer. What I want is each step capped at the smaller of the buffer size and kTransferChunk. Clamping in both places keeps the buffer free to stay large while every read stays within a transfer. Shrinking the buffer itself would be the other route, but it is probably used elsewhere too, so I leave its size alone. The last step is short whenever the size is not a multiple of the step, and the `left < step` check already handles that.

For tests, the checksum case needs a file of 2*kTransferChunk+4097 bytes. It should be checked with buffers just below one chunk, just above one chunk, and at three chunks, and all must give the same sum as the smaller buffers. A worker test should split pieces of 2500 KiB, which is more than two transfers each. It then checks every piece's contents and joins them back, which also runs the chunked checksum.